The LLM engine's weights header uses its own safetensors reader. The Whisper engine has a separate reader and its own float16 conversion. Both engines should parse weight files and convert half-precision values through one shared implementation, so the two readers cannot drift apart or get fixed twice.

Right now the LLM model weights header includes its own SafetensorsFile from the llm engine directory. ModelWeights keeps that type in its `files` vector, and TensorTable in the source file reads TensorView records with a TensorType enum and a typeName string. Whisper has a separate SafeTensorsFile and an inline halfToFloat. I am moving the safetensors reader and the float16 helpers into a common engines area. This header then includes the common SafetensorsFile and holds `std::unique_ptr<engines::SafetensorsFile>`. I am not adding a thin alias in the llm namespace, because then it would be unclear which reader is actually in use.

Other code has to follow. TensorTable's constructor must take the new vector type. Its lookups return engines::Tensor, so the dtype checks become engines::DType comparisons, and the error text comes from dtypeName. Bf16 and f16 conversion now go through engines::bf16ToFloat and engines::halfToFloat. A test should confirm that the error messages still name the tensor and its type for non-u32 weights and non-BF16 scales. It should also check that bf16, f16 and f32 vectors load to the same floats as before.